Printing Long Term redraws the term view even when nothing was drawn, such as when the print dialog is cancelled. When the database cannot be reached, the job should end unprinted, in the preview too. The summary report's HTML file also lists every plan twice.

Today onCmdPrintLongTerm wraps print.run in a try that swallows a file-local DrawingAbandoned, then always calls redraw(). The redraw matters because drawPlan clears and rebuilds planColours, so a click must find the colour the screen shows. It is wasted when no drawing happened. I want redraw() only when one did. A bool would have to be reset per job. I'll keep an FXuint drawings count on the window, bumped in drawPlan after loadTerm succeeds, and compare it with its value before the job. A failed load returns before the bump, so an abandoned job causes no redraw. A preview that draws several times still counts.

I'll drop DrawingAbandoned and throw the shared PrintAbandoned from print/PrintRoutine.h. I'll also remove the local catch, so the print routine, and probably the preview, ends the job itself. That needs checking. In onCmdPrintSummary the extra writeTable of workRecordset goes, because the HTML device writes one table per document and ReportPages already hands over the records. Tests should cover four cases: a cancelled dialog (no redraw), a missing database (unprinted, no redraw), a completed print (redraw) and a summary HTML with one table.